The C++ sources do not agree on layout. Some files put function braces on their own line and others attach them. Trailing comments are sometimes preceded by two spaces and sometimes by one. Case labels are indented in some switches and not in others, and a few lines run far past the width used elsewhere. Every edit invites reformatting noise in review. I want the whole tree, tests included, brought to one consistent style that a formatter can check and reapply mechanically, with no change in behaviour.

Right now this list implementation uses the brace-on-its-own-line style for every out-of-line member. That covers the destructors, Pop, Clear, GrownCapacity, ResizeSlots, and the SetCapacity, SetCount, Delete and Add of TQuickList, plus the matching members of TBufList. The TBufList constructor goes further: its initializer list is indented two spaces and its body is an empty pair of braces spread over two lines. Other files already attach braces, so the style depends on who last touched a file. The same split shows up in the header's aligned trailing comments, the test file's `}  // namespace` closers, and a switch in the bitmap code whose case labels are indented one level.

The cause is that no style is written down anywhere, so nothing can enforce one. Fixing this file by hand would just move the inconsistency to the next edit. I would rather settle on one formatter configuration and run it over every source and test file in a single pass. That keeps the reformatting in one place, separate from any logic change, so history and blame stay easy to read.

The choices should follow what most of the code already does, so the pass stays small. That means braces attached to the function or control statement, and a single space before a trailing `//` comment with no column alignment. Case labels sit at the same level as their `switch`, and a `template <class T>` header goes on the same line as its class. Constructor initializer lists get a four-space continuation indent, and an empty constructor body collapses to `{}`. Short bodies stay on one line only when defined inside a class. A free function such as the test helper `Tag` is broken onto separate lines, while in-class one-liners like `ForIconSize` remain as they are wherever they fit. A column limit handles the few very long lines, for example the `PlaceIconEmitters` signature and the `push_back` loop in the grid icon source, which get wrapped. Brace initializer tables in the tests are realigned into columns.

The main edge case is that formatting must not change meaning. Nothing here does more than move whitespace and line breaks. The `unsigned: wraps mod 2^32` comment in the random source and the "out of range: nothing" comment in the delete test table stay attached to the lines they explain. I also need to check that no macro or hand-aligned table somewhere else in the project gets mangled. Any such table should either be allowed to reflow or be fenced off from the formatter, and that needs a look across the remaining files.

Beyond this file, the header, the tests, the icon grid and emitter code, the random source and the bitmap drawing code all need the same pass. The configuration should live at the root of the tree so editors and a CI check pick it up. Probably a check target or CI step should also fail when a file drifts, otherwise the mixed style will creep back.

No new behavioural test is needed, because the existing tests cover what matters. They pin the growth sequence of 16 steps up to 64 and then a quarter, including 5000 growing to 6250. They also cover ordered and unordered deletion, Pop and Clear, count and capacity setting, and the owned list releasing its records. All of these must pass unchanged after the pass. The only new assertion worth adding is the formatter check itself: running it in dry-run mode over the tree should report no changes.